A plug-in may post one of the host's registered messages to its owner window just before its call returns, for example to ask the host to filter by maturity or to refresh data. The host unloads the plug-in as soon as the call ends, and the message is delivered later from the event loop. If any part of that queued event belongs to the plug-in, delivering or freeing it then runs code that is no longer mapped. Such messages must reach the owner intact, in the order posted, after the plug-in is gone.

Today a plug-in launched through RunFormDll can post registered messages, such as Cave_message_Filtrer_Maturite or Cave_message_Refresh_Data, to the owner window. The host unloads the library as soon as the call returns, but posted events wait in Qt's queue until the loop runs. My guess is that the message event type is defined entirely in a header. If so, a plug-in that builds one gets its own copy of the vtable and destructor, and delivering or deleting that event later jumps into an unmapped library. This needs confirming in the message code before I change it.

The fix I want is for everything the queued event depends on to belong to the host: its type, its virtual functions and its destructor. The plug-in would build it through host code, not through its own inlined copy. One alternative is to flush the owner's posted events before unloading. That would deliver the messages while the call is still in progress, change the order the rest of the host expects, and miss events posted to other receivers. Another is to keep plug-ins loaded forever, which only hides the problem. Neither is attractive.

The test needs care in two places. First, it means nothing unless the library is really unmapped when the message is delivered, so after RunFormDll I check with dlopen and RTLD_NOLOAD. If that finds the library I release the handle again, and I fail with a clear explanation rather than pass by accident. Second, the owner must not have received anything before the loop runs. Only then does sendPostedEvents deliver the queued events and free them afterwards.

To make this observable, ProbeWindow's event handler has to recognise registered messages and record each one as its name plus wParam. The test plug-in is driven through testplugin::kPostVariable, holding a comma-separated list of message names to post before it returns. I still need to check that the plug-in supports that variable, and which wParam it uses. The test expects both messages, in the order posted, each with wParam 7. The environment variable has to be unset right after the call so it cannot leak into other tests.